When OK in a dialog finds a field invalid, the validation message appears, but it stays on screen after the user fixes the field. For example, in the sound action's dialog the "Use the browse button to select a sound file." notice remains after a file is picked with Browse, and the dialog stays taller. Once a check has failed, the message should disappear as soon as the field is fixed, and come back if the field becomes invalid again.

Today ValidationMessageHandler only validates when asked. ValidateAll hides every strip, runs each validator against window_ and returns the combined result. Nothing listens to the controls, so a strip shown by OK stays until the next OK. SetValidationWindow only clears strips_ when the window changes. I want the validators to run again whenever a field they check is edited, but only after a check has already failed. Before that, a half-typed path should not show a complaint. So I add a failed_ flag. ValidateAll sets it on a false result, and SetValidationWindow clears it, together with strips_, when a new window is set.

For the hookup, each validator already knows its control id, so I look it up with FindControl. I connect textChanged for QLineEdit and QPlainTextEdit, and currentTextChanged for QComboBox. The connections use the window as context, so they go away with it. The handler runs inside Guarded so an exception in a validator does not escape from a Qt signal. This rechecks every validator, not only the one whose field changed, which is fine because the checks are quick and local. That is also why I limit this to dialogs and call it from Dialog::DoModal right after SetValidationWindow. Wizard pages are left alone for now.

A test on the sound dialog should cover four things. Clicking OK with a missing file shows the notice. Browse to an existing file removes it and brings the height back to what it was. Typing a missing path brings the notice back. Cancel leaves the action's path unchanged.